In the KRV controller window, two things go wrong while a modal box or dialog is open. When a reply brings a notice, such as "Calibration ready" or the factory-reset confirmation, the exchange step has already moved on before the box appears. When the factory-reset caution dialog is open, any replies handled meanwhile are overwritten by a result worked out before the dialog. The box should appear while the window still holds its old step, and the reset should act on what the window holds once the dialog closes.

Right now ApplyExchange sets ExchangeParam to result.step, and calls DisplaySliderValues if the chain ended, before it shows the notice box. Only the next request waits until after the box. So anything that runs while the box is open already sees the new step and the refreshed sliders. I want the notice box first, then the step change and slider update, then SendKRVMessage. The box then sits between the old state and the new one, and still no request is out and no watchdog is running.

buttonResetValues_Action has a related problem. It computes KRVExchangeStartFactoryReset from SettingsExchangeState() before calling Caution, then applies that stored result. Replies keep being handled while the dialog is open, for example a read chain that finishes, so the stored step and request are stale by the time the dialog returns. My plan is to use the first call only to check accepted and return early if it fails. After Caution returns true, I call the function again on the current state. buttonCalibrate_Action probably needs the same check. Tests should cover: the step as seen inside the box for replies 61 and 99, nothing sent and no active watchdog during the box, and a read that ends inside the caution dialog keeping its values and step.